Scanning and translating bitmaps is slower than it needs to be. For 24-bit images every pixel does its own color lookup, even inside long runs of one color. For paletted images, counting is held back by the same counter being bumped over and over. Make both paths faster on images with long runs of one color. Index numbering must stay exactly the same (first occurrence order). The out-of-colors failure must still happen at the same point. Counts must come out identical.

Right now CountColors and TranslateColors call colors.IndexOf for each pixel. IndexOf only skips the hash table when the pixel repeats lastKey_; any other color goes out of line to Lookup, even when the key sits in its home bucket. I want one walk over the row that finds each run of equal pixels, compares them by a packed 0xRRGGBB key, and asks the index once per run. The callers then either add the run length to counts or fill_n the output indices. Colors are still asked for in order of occurrence, so first-occurrence numbering matches the pixel-by-pixel result. The walk stops with false at the first kFull. I'll also move the Fibonacci bucket function into the header as HomeBucket, so IndexOf can check the home bucket inline before calling Lookup. In the paletted path, CountIndices increments one counter per pixel, and runs of equal indices serialize on it. Spreading pixels over four histograms by x % 4 and folding them once at the end breaks that dependency. I keep this as an object alive across ScanRows, not one fold per row.

Edge cases: a one-pixel row, a color that comes back after another color still gets its first index, runs end at row ends rather than crossing rows, and widths not a multiple of four fall into the tail loop. Tests should check the run start, length and index triples, plus count cases for a 7-wide paletted image and 24-bit runs ending at row boundaries.